When the interface is served to a browser over Qt's VNC server, the main window does not fill the screen. Nothing maximises it, so it sits at its default size in a corner of an arbitrarily shaped VNC screen. The remote screen should have a laptop-like shape that suits most browser windows, and the main window should fill it. Ordinary runs must be unaffected.

Today platformText returns "vnc:port=N" when the WebGL plug-in is missing, so Qt's VNC platform picks its own screen size. On that platform there is no window manager, so the main window never gets maximised and keeps its initial geometry. I fix both sides. First, I give the VNC platform string an explicit size. The width and height become constants in the header (1280×800, the shape of a laptop and of most browser windows), so tests and other callers can share them. The WebGL string stays "webgl:port=N". Second, I add fitWindow(plan, window), which sets the window's geometry to its screen's geometry. Startup calls it on the first root object once QML has loaded.

fitWindow does nothing when plan.vncPort is 0, which covers WebGL runs and runs that are not remote. It also does nothing when the window is null, for example when the root object is not a QWindow, or when the window has no screen. I prefer explicit geometry over showMaximized, because maximising probably depends on a window manager that VNC lacks. The tests should build expected VNC strings through platformText instead of hard-coding the old format. One table should pin the literal "vnc:port=8080:size=1280x800" so the format itself is fixed.